Voltisk formats every number, money amount and date with one default locale, so a user whose number, currency and date settings differ sees some of them wrong. The window should honour each setting separately, and should still see its command-line arguments as typed.

Today `RunProgram` calls `ReadMoneyDecimals(QLocale())` and hands the form nothing about locales. So every handler builds its own `QLocale()`: `CalcAll`, `CalcUsage`, the converter and the CSV import question. Separate number, money and date settings therefore collapse into the default locale. The form side now reads `Locales()` from an optional `TPlatform::locales` and splits use into `numbers`, `money` and `dates`. The program has to fill that field at startup from `StartLocales()`, which comes from `app/startuppage.h` along with `ArgumentsAsGiven`. The money-decimals read goes with it, and I need to check that `StartLocales` still sets it.

I'd rather build the locales once in the program than let each handler query the environment. That way a test can inject a `TPlatform` with deliberately mixed parts. When the field is unset, `TLocales::Uniform(QLocale())` keeps the old behaviour.

The arguments change comes from the same startup work. `QApplication` takes its own options out of argv, so I capture argv before constructing it, decoding with `fromLocal8Bit`, and set `platform.arguments` from that capture instead of `QApplication::arguments().mid(1)`.

Tests should pin down two things. First, with differing number, money and date locales, each label uses its own part. Second, a "CALC" first argument still opens the calculator page.